The plug-in's latency is read from render reports in several places, each parsing it its own way. A report whose "latency " is not followed by a number gives 0 in the Ardour and Audacity checks but -1 in the jalv take. All checks should read it one way and agree.

Today the jalv take uses a file-local helper, `firstNumberAfter`. It takes the text after the first marker, trims it, and returns -1 unless a digit comes first. Ardour's `pluginLatency` and Audacity's `judgeAudio` only test `contains("latency ")` and then call `getIntValue`, so a marker followed by something other than a number reads as 0. A latency of 0 can then agree with a host that reports 0, which hides a broken render report. I'll give `Material` a static `numberAfter` that returns -1 when the marker is absent or no digit follows it. It also gets a `renderedLatency(path)` that owns the "latency " marker for render reports. I put it on `Material` rather than in each judge because every caller already holds a `Material`. The jalv host-latency parse can reuse `numberAfter` with its own marker.

While I'm at it, the two copies of `valueAfter` for "KEY number" log lines become one `ProcessRun::logValue` with a fallback. The redundant `finite` copies go, and callers read `match.finite` instead. Tests should cover four cases: marker absent, marker followed by text, spaces before the digits, and a leading minus sign. Each of these should give -1, except the spaced digits, which should parse.